When the path cover of a board leaves cycles that the join step cannot merge into the path, the completion test gives up on the cover and answers Open. That sends the piece on to slower stages, although a different cover would often join into a full path. Such a cover is one whose free end lies inside one of the leftover cycles. The cover stage should try a bounded number of such covers before giving up, so that more positions get a Yes with a witness path cheaply. Solving must also be able to take a chosen cell as the path's other end.

Today `Solve` gives every present cell room for two edges, except the fixed `end`, which gets one. It sums that room per colour and insists the two totals differ by exactly one, because the unknown other end takes one edge fewer. It then infers that end's colour from which total is larger and hands it to `bounds_.Decide`. Nothing lets a caller say where the other end should be, so each cover lands wherever the solver puts it. When `JoinIntoPath` then fails to absorb the remaining cycles, through `TakeInCycleAtEnd`, `MoveEndNextToCycle` and the rest, the cover is simply lost.

The gap is that placement. A leftover cycle is a piece that does not contain `endCell_`. If the other end were forced onto one of that cycle's cells, the solver would have to route the path into that region, and the next join has a fresh chance. So I am adding an optional `otherEnd` to `Solve`, defaulting to -1 so existing callers keep their behaviour. When it is given, that cell's room drops to one as well. The colours' totals must then match exactly instead of differing by one, and the parity passed to `Decide` comes from `CellColour(otherEnd)` rather than being inferred. A cell of the wrong colour makes the totals unequal, so `Solve` returns false for it, which the header comment should say.

For the retry I am adding `JoinWithEndInCycle`. It needs the current free end, so I am pulling the scan at the top of `TakeInCycleAtEnd` out into a `FreeEnd()` helper that both share. The scan finds a present cell other than `endCell_` with exactly one edge. The retry bails out if there is no free end or if `LabelPieces()` finds fewer than two pieces. Otherwise it collects present cells outside the fixed end's piece that have the free end's colour. Only that colour can work, because the board's parity fixes it. Trying every candidate could be costly, so I cap the tries at a new `kRouteLimits.endsInCycle` and pick candidates evenly across the list with index i·size/tries. That spreads the tries over different cycles rather than the first cells in board order. An empty list gives zero tries and returns false. Each retry calls `Solve`, which resets the cover's state, so it must only run after the earlier join has already failed, as its comment says. The retry uses `TLines::Rows` and no shuffle.

Elsewhere, the limits table needs the new `endsInCycle` entry. The route finder's `CoverStage` should call this retry last, after the row, column and shuffled covers, and its comment needs to say so. That work sits alongside dropping the bounded search stage, so the stage-numbering comments in `Complete` need updating.

Tests should pin down several things:
- `Solve` with a valid `otherEnd` yields a cover whose one-edge cells are exactly `end` and `otherEnd`.
- `Solve` with a wrong-colour `otherEnd` returns false.
- The default call behaves as before.
- On a board where the plain cover leaves a cycle beside the path, `JoinWithEndInCycle` returns a path of `count_` cells starting from `end`.
- It returns false when there is no free end or only one piece.